Several test fixtures (assistant filter, statistic figures, value distribution) each repeat the same setup: make a Data folder and copy the pristine main database into it. That duplication should go, so all fixtures prepare their database the same way and stay in step if the layout changes.

Today each of these fixtures defines its own BuiltFolder constant from STELVANE_PRISTINE_DIR. Its SetUp makes "Data" inside the temporary folder with QDir().mkpath and copies Data/Quarvel_data.mdb over with QFile::copy, asserting on each step. The same three lines and the constant sit in every file, so a rename of the database or of its subfolder would have to be made everywhere. The temporary-folder helper already offers a fuller "fresh install" preparation. That one brings in both databases, drawings and settings templates, which is more than these tests need. So I add a narrower method beside it that puts only the main database into Data/ and returns whether both steps succeeded.

The fixtures then assert on that single call, then set the ProgramFolder override and build TDataMod as before. The statistic figures test keeps its ShippedDrawings constant, since only BuiltFolder goes. With the steps joined by &&, a failed mkpath skips the copy. ASSERT_TRUE still stops SetUp, but the message no longer tells which step failed. That is acceptable. Once the change is in, these tests should still open the copied database exactly as before. Other fixtures doing the same copy probably deserve a look too.